The whole-session fuzz target only loads one fuzzed catalogue at the start and then runs ordinary user actions on it. It never opens a calculation file, never saves one and reads it back, and never swaps in a new catalogue mid-session. Those paths take file contents from outside and are where parsing and state-reset bugs would hide. The session fuzzer should reach them too, and it should fail when a file the program saved itself cannot be opened again cleanly.

Right now the action loop picks `reader.next() % 7`. The first six values map to specific cases and everything else falls into `default`, which focuses a value box and then drops focus. After each step `checkShown` checks what the view shows. Nothing in the loop touches `files.files` or `view.dialogAnswers` after setup, so opening a calculation file, saving one, and `replaceCatalogue` are never fuzzed after the initial load.

I'll widen the opcode to `% 10`. The old focus action becomes an explicit `case 6` so its behaviour stays as it is. Case 7 writes `reader.text(arg * 8)` to "/work/plan.cf", queues that path as the dialog answer, and calls `openCalculationFile`. Tying the length to `arg` lets the fuzzer choose between short and long bodies. Using bytes from the action stream, rather than a second separator, keeps the input layout simple. The new catalogue action sits in `default` and works the same way, with "/work/new.ini" and `replaceCatalogue`.

Case 8 is the interesting one: a round trip. If `saveCalculationFileAs` succeeds, I note how many errors the view already holds, reopen the same path, and abort if any new error has number 13 or 62. I'm assuming those are the "can't read / malformed calculation file" messages; that needs a check against the error table. Other errors, for example about a catalogue mismatch, are legitimate and must not abort the run. Each dialog call consumes an answer, so I re-assign `dialogAnswers` before the open. Error checking only looks at errors added after the save, so earlier noise is ignored. I'll update the header comment to describe the new actions. The `checkShown` check after every step still covers non-finite output on these paths.